The designer's page view repeats itself in ways that make it easy to drift. Converting a rectangle in millimetres to viewport pixels is written out by hand in many places. Placing an object from an insert tool and placing a text object from a dropped expression each find the band, round the position to tenths and name the object in their own way. What a new object of each kind is called and how large it starts are kept in two separate switches. The aim is one path for each of these, with the designer behaving exactly as it does today.

The view already converts a point with mmToViewport, but every rectangle is built from it by hand: the top-left is mapped and the size is multiplied by pixelsPerMm. That happens in invalidateMm, handleAt, paintScan, paintBands, paintObjects and paintOverlay. paintOverlay even keeps a local toPixels lambda for it, and several functions cache perMm only to feed that sum. I'll add a QRectF overload of mmToViewport next to the point one and use it everywhere, so the lambda and the local perMm copies go away. The page margins in paintBands become the page rectangle with marginsRemoved(page.margins), mapped through the same overload, rather than four subtractions.

Inserting has two copies. insertAt returns early when there is no band under the point or no insert kind. Otherwise it rounds the in-band position to tenths, adds newObject, selects the result and clears the insert kind. dropEvent does the same band lookup and rounding for a Text object, sets its text from the mime data, then adds and selects it. I'll merge these into one private addObjectAt(mm, kind, text). It returns false when bandAt finds nothing. The press handler clears the insert kind only when the call succeeds, which keeps today's behaviour: clicking off every band leaves the tool armed. The drop handler ignores the event when the mime format is missing or the call fails. It accepts and takes focus otherwise, as before. The mime check runs before the call, so a foreign drag still never creates anything.

namePrefix and defaultSize are two switches over the same kind, and Picture and Rectangle sizes are reached only by falling through. I'll fold them into one function that returns the prefix and the size together, with every case explicit and CheckMark taking the tail. The names and sizes stay the same: Memo 30×5, Picture 30×20, Line 30×0, Shape 30×20, Barcode 40×12, CheckBox 5×5. newObject has no caller outside the view anymore, so it moves from the public section to the private one.

In paintObjects the painter is scaled by hand: the zoom's pixels per mm are divided by the device's logical DPI over 25.4, because the renderer measures by device resolution. That is a fact about the renderer, not about the designer, and another painter of the renderer probably needs it too. I'll call a shared scaleRendererTo helper from a RendererScale header instead. Its arithmetic has to match the inline version, and the helper still needs a look before I rely on it. In paintScan the background used to be decoded inline with QImage::fromData. I'll have it clear the image and pixmap and hand the bytes to decodeScan. I still need to check whether that fills m_scanImage before the isNull test right after it. If it doesn't, the first paint after a new scan draws nothing until the decode arrives.

Alongside this, the window's insert-tool table carries its own Chinese labels. Those should come from one place that names each object kind, so the table keeps only the action name and kind.

For tests, I want a click with an insert tool over a band to add one object, named one past the highest existing number for its prefix, at the tenth-rounded position with its kind's default size. The object should be selected and the tool cleared. A click outside every band should add nothing and leave the tool armed. A drop of an expression should make a Text object whose text is the mime data. A drop outside any band, or one without the expression format, should be ignored. Repaint areas and handle hit-testing should come out the same as before.